Under AddressSanitizer, the document's arena memory hides use-after-free and out-of-bounds bugs. Small pieces that get deallocated stay fully readable until their chunk is released. The untouched tail of every chunk also looks like valid memory. So a list that grows, while code still reads through its old storage, goes unreported, and so does a read past the end of a piece. ASan builds should flag these accesses. Non-sanitized builds should behave and cost exactly as they do now.

DocumentMemory hands out pieces by bumping next_ through chunks taken from chunks_. Small deallocations, meaning those under kLargePiece, just return, because the memory goes back with the whole chunk. ASan sees each chunk as one live allocation, so reads of a freed piece or of the uncut rest of a chunk are never reported. The typical victim is a container that reallocates while a stale pointer into its old buffer is still used.

My plan is to poison the whole chunk when Cut creates it. Each piece is unpoisoned as it is cut, and each small piece is poisoned again in do_deallocate. I considered poisoning only on deallocation, but that would still leave the slack after next_ open. Poisoning from the start covers both cases. Large pieces take the existing search through blocks_ and are handed back on their own, so they need nothing here. The source file has to pull in sanitizer/asan_interface.h when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. In every other build, ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION fall back to no-ops that still evaluate their arguments as void, so they cost nothing.

The catch is reuse. Poison sticks to addresses, so a later mapping at the same address would inherit stale poison. MemoryBlock's destructor therefore has to unpoison its whole region before it unmaps or frees. The MemoryBlock constructor should also poison the page tail beyond size_. Padding between pieces stays poisoned, which is what I want. A test under ASan should read through a vector's old storage after it grows, and read just past a piece, and expect both to be reported. It should also check that freeing and re-creating documents raises no false reports.